`autop prune -w COST` accepts thresholds that autcompile would never take as a cost: "inf", "-inf", hexadecimal like "0x10", text with leading white space, and numerals such as "1e39" that overflow a float. The -w threshold should follow the same rules as a cost in autcompile's text: a decimal number that a float holds, with anything else refused as a bad cost. The usage text should also say what a negative threshold does.

Today `parse_cost` reads the threshold with `strtod` into a double. It refuses only empty reads, trailing characters, ERANGE and NaN, then casts to float. So "inf" and "-inf" pass. "0x10" and " 1" pass because `strtod` takes those forms. "1e39" fits a double, so ERANGE is not set, and the cast then quietly gives +Infinity. That is a second notion of "cost" that drifts from what autcompile accepts. Another tool's `cost_of` already carries an inline check that is careful about exactly these forms. I would rather share that one reader (`tool_read_cost`) between both tools than patch `strtod` special cases into autop a second time. The message stays "bad cost: TEXT".

Refusing infinity loses nothing. Leaving -w out already keeps every successful path, and the usage text should say so. Negative thresholds need a word too. A path within 2^-10 of the best counts as on it, so -0.0009765625 still keeps the best path and its final cost. Anything below that keeps nothing, and the result has no states at all, not even a start.

The tests should pin down the boundary pair on wa.aut: -0.0009765625 keeps the single best path, and -0.001 gives the empty acceptor with start -1. Each refused form gets a bad-command-line case: inf, -inf, nan, 1e39, 0x10, " 1" and 1.5x. Two of those, nan and 1.5x, were already refused, but they belong to the same contract.